Several small dialogs each build their own OK/Cancel button row by hand. The temperature-range selection dialog is one of them, and others include the report-time, averaging-period, precision and COM-port parameter dialogs. The setup is identical every time: OK is the default button and accepts, Cancel rejects, and both sit right-aligned under the fields. This repetition should go, so that all these dialogs share one construction of that row and cannot drift apart.

Today TfmSelTemperature creates btOk and btCancel itself, marks OK as the default, connects them to accept and reject, and builds a QHBoxLayout with a stretch followed by both buttons. That layout is then added under the QFormLayout. The same dozen lines appear in the other dialogs. The only real variation is the cancel caption: this dialog and the report-time one use "Cancel", while the Russian-language ones use "Отмена". So I'll pull this into a small helper struct. It takes the dialog and the cancel text and exposes ok, cancel and row. Each dialog keeps its btOk/btCancel members by copying the pointers over. TfmParamCom still needs btOk afterwards to enable or disable it from the baud-rate validator, so returning the raw pointers matters more than hiding them. I'm choosing a plain struct over a QDialogButtonBox because the button box would change the button order and captions per platform.

In this file, the QHBoxLayout and QPushButton includes become unnecessary. I must keep the caption "Cancel" exactly as it is and not normalise it. The placement restore and adjustSize call order stays the same. A test should check that OK is default and accepts, that Cancel rejects with the given caption, and that both sit right-aligned in the row.